The version "1.00" is typed out by hand in several places: the Qt application version, the About ("copyr") notice, and the converter's --version text, plus the tests that check each of them. Bumping the release means hunting down every copy, and one is easily missed. The version should be defined once, so that every place that shows it, and every test that checks it, agrees.

Today the Qt main window test's helpMenuShowsItsNotice_data row for "copyr" expects the literal "青禾笺 1.00\n作者：墨桐青岚\n墨桐青岚电脑". The same "1.00" also appears in main's setApplicationVersion, in kVersionText for qinghejian-convert, and in two other test tables. I want all of them to take the number from a single macro, QHJ_VERSION_TEXT, in a "version/version.h" header. A constexpr std::string_view would not work here, because QStringLiteral, the u"" strings and kVersionText are all built by concatenating adjacent literals at compile time. A plain string-literal macro works in all three.

In this test I include the header and splice the macro into the QStringLiteral, so the expected notice is built from the same text the product uses. The test should still pin the exact wording around the version: the "青禾笺 " prefix, the author line and the computer line. The header's location and the include paths of each target probably need a look.